Saving a large HTML page uses far more memory than it should. The whole new file is first assembled in memory as one byte array and only then written out, so at its peak a save holds the page's edited bytes in full on top of everything else. Saving should stream the bytes to the replacement file as they are made, so peak memory stays close to the page's own size.

FileReplacement::commit currently takes a finished QByteArray. It sets the mode, hands the bytes to writeAll, fsyncs, and fails with errno at the first problem. HtmlPage::Save feeds it bytes(), and bytes() builds an output array the size of the file plus the inserts. So I want a second commit overload that takes a producer: the producer is handed a Writer, which accepts QByteArrayView parts. The old byte-array commit becomes a thin wrapper that writes its bytes once. writeAll changes to take a QByteArrayView, so both buffered data and large views can go through it.

The producer may hand over many small parts, such as inserts and short copies between edits. Issuing one write syscall per part would be wasteful, so I gather parts into a 64 KiB buffer. If a part would overflow the buffer, I flush the buffer first. A part that is at least a whole block goes straight to writeAll without being copied. Whatever remains is flushed after the producer returns.

I can't throw from inside the Writer without unwinding through the caller's code. So I record the first errno and skip later writes. After the producer finishes, I fsync only if nothing has failed, and report the saved error through fail. That keeps the errno correct even if later calls overwrite it.

On the page side, bytes() becomes a wrapper over a new writeBytes. standingAlone needs the preceding bytes, so I keep a short tail of recent output instead. A test should save a page larger than one block with many small edits and compare the file with bytes(). It should also check that a write failure still raises the filesystem error, and the peak-memory benchmark should show the drop.